The C++ sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring them back in line so a formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In the lookup source, the include block lists cmath before algorithm, and a sorting formatter would reorder it. The line in the RegionIndex constructor that computes `tree` from the layout and `tree_pays(n_, m_)` is longer than the column limit. Other files share the same kinds of drift. There are overlong test expectations and a long benchmark registration line. Some short member functions, such as `at` and `fits`, are wrapped onto several lines although they fit on one. There is a mis-indented loop body in the batch test and misaligned trailing comments in the benchmark fixture.

I apply the formatter's output as-is rather than hand-editing a few lines. That keeps the tree reproducible under the same configuration. I only move tokens and whitespace. The boolean expression stays the same expression split at the `||`. Because of that, no new test is needed. The existing lookup and batch tests, run unchanged, should still pass and confirm that nothing shifted.